SQL text handed to Exec, All, First or Run can contain a U+0000 byte, and nothing defines what happens then. SQLite itself stops reading at that byte. The commands should do the same: treat the text as ending there and never compile, run or complain about anything that follows.

The commands probably pass the whole std::string, with its length, to the prepare call and then follow the tail pointer. SQLite stops at the first NUL and leaves the tail pointing at it, not at the end of the buffer. An Exec loop that continues while the tail is before the end may then prepare an empty statement at the same spot again and again. A check in All or Run for leftover text after the statement may also see the NUL and what follows it and reject the text. I still need to check both spots. The clean rule is to take the first NUL as the end of the text in every command, rather than stripping or escaping it.

The test should pin down four cases on one database. A script with a second statement after a NUL creates only the first table. A script that starts with a NUL does nothing and still answers null. An All whose trailing "; SELECT 2" sits past a NUL returns only table a, which also shows that b and c never came into being. A Run whose text starts with a NUL gets the same misuse error as text with no statement.